When a viewer is stopped with Ctrl-C or another stop signal during its start, it keeps going until serving begins. A big archive folder or many archives can delay the exit a long time. A signal during the start should end the viewer promptly with the signal's status, and the extraction folders made so far should still be cleaned up.

Today the view command holds an EarlyStopSignals object. Its handler only sets a flag, with SA_RESTART, and serve() reads that flag once it starts serving. So the archive search in this file keeps running after a signal: walk() recurses through every directory, and index_archives() calls add_archive for each archive found, making an extraction folder each time. The new start-stop signal support in the os layer lets a step check for a pending signal and unwind with os::Stopped. That unwinding runs the destructors that remove the folders and lock files. I call os::stop_point() at the top of each walk() call and before each add_archive.

I place the checks between steps, not inside add_archive, so a partly made folder is never left behind. In other files, the HTTP post and serve() get the same treatment. A test should send SIGINT during indexing of many archives and check that no extraction folders remain and that the exit status matches the signal.